Reading a large file, such as a big JSON document, leaves its memory resident in the process heap even after the text has been parsed and dropped. A long-running process that loads a large file once keeps that memory for good. The read should hold the text in memory that goes back to the system as soon as the caller releases it. It should also stop copying each chunk through an intermediate buffer, and it should report running out of memory as an error instead of failing some other way.

Today `read_all` reserves `expected_size + 1` in a `std::string`, reads 64 KiB at a time into a stack buffer, and appends each chunk. Every byte is copied twice. When `read_file` finishes, the string's block goes back to malloc, which probably keeps large blocks around instead of returning them to the kernel. So I want a small move-only buffer type that owns its storage. Below 16 KiB it uses `malloc`, where a mapping costs more than it saves. From 16 KiB up it is an anonymous private mapping, rounded up to 4096-byte pages and populated in one call so the read does not fault each page in. `release` then unmaps exactly `capacity_` bytes. `read_all` reads straight into the free tail and doubles the capacity when the buffer is full. It returns `ENOMEM` when `reserve` fails. Move assignment stays deleted, since the one caller needs only construction and moves.

When the size is unknown, the first reservation is 16384 bytes, which already lands on the mapped side. A small expected size that the file then outgrows moves from malloc to a mapping, copying what was read so far. An empty file still gets a 16384-byte mapping with size zero, so `view()` is handed a mapped pointer rather than a null one. `read_file` must hold the new type and pass `view()` to `parse_json` and `text_position`. Tests should cover a small file, a large one, an unknown-size stream that grows across the threshold, and an injected `mmap` failure giving a deserializing error.